When the logger hears an x = 1 but its answer is lost on the way back (a dropped byte, a frame cut short, or a late answer never acknowledged), the download never ends Complete, even when the x = 2 that follows brings a page other than P. That answer shows the logger has moved on, so the page can be stored and the download should end exact. The same holds for a lost x = 1 from a running clock's page to a stopped page equal to an earlier one. Only a lost answer whose page equals P is truly ambiguous. There the download should end Short and name the lost answer.

Today the simulated-line test in HistorySimulatedLineTest lets every lost-answer fault end Short or Error. It only asks that a Short end name AnswerLost, and only when first > 0. Lost requests get their own carve-out: the download's first request, plus a case built from ExpectedPages where an x = 1 goes from a running page to a stopped page that equals an earlier stored page. Those loose expectations follow the download logic. ClassifyReply treats an x = 2 answered with a page other than P as AskAgain unless the exchange was a clean repeat, and a clean repeat requires the x = 2 to have been sent alone. With an answer still owed, it was not sent alone.

The cause is that an x = 2 sent beside an owed answer is never trusted. But if that exchange brought exactly one acknowledged frame and nothing after it, and the clock is stopped, a page other than P cannot come from a logger still at P. The x = 1 was heard, its answer was lost, and the reply is the page it moved to. So I want a weaker fact beside CleanRepeat that drops only the sent-alone condition. With it, ClassifyReply can Store a page other than P in that situation. For a running clock or a reply placed before the last x = 1 it should still ask again, and for P it should still take the x = 1 as unheard.

After storing, the owed answer must stop holding the counts uneven. I do not want to reuse TakenAsUnheard, because that forgiveness ends when the next page is stored. The ledger needs a separate count of answers taken as lost, folded into Balance only while frames are fewer than requests. That way a late frame arriving in that place afterwards is not counted as surplus. ReplyFacts, Facts() and Act() carry the new fact, and the headers table gets rows pinning Store, AskNext and AskAgain for the lone cases.

In this test, the only ambiguous case is a lost answer whose page equals P: the next x = 2 then brings P, exactly as after an x = 1 the logger never heard. I take k as max(first, 1) and check whether h.pages[k] equals h.pages[k - 1], with k inside the history. At the download's first request, P is the first page and it is the second page that matters. A lost first request stays unplaced, because nothing arrives to place the x = 0 sent again, so I count it as ambiguous only under the same equal-page condition. The stopped-earlier-page carve-out goes away, and so does the ExpectedPages variable that only fed it. Sent-twice faults keep their allowance to end Short or Error.

The test should then pin down three things. Every lost answer and every lost request that is not ambiguous ends exact. Any non-exact end in the ambiguous case is Short, not Error, with cause AnswerLost. This applies to a lost first request too, which the test now requires where before it only checked lost answers past the first request. It should run over the loggers' histories plus StoppedRun under kDirect, kModem and a 5 ms turnaround.